The main window and the settings dialog lay controls out by designed twip positions, but they take the desktop's default font, so captions get cut off or crowd when it differs. They should look as designed on any desktop. Closing the program should also close the settings dialog properly.

The frm1 constructor builds its controls at twip-based places and then resizes to the designed client size. Those places assume an 8-point dialog font, but nothing sets that font, so the window uses whatever the desktop gives. I plan to call the shared helper that applies the designed font before buildControls runs. After the controls exist, I plan to call the helper that widens labels, check boxes and option buttons whose captions still don't fit. frmSettings gets the same two calls, with fitting done after load() has filled in its captions. Both helpers have to be declared next to placeControl.

Form_Unload currently calls frmS->hide(). That skips frmSettings::closeEvent, so a dead-zone edit with focus in arrLuft is never checked by validateLuft. Calling close() goes through closeEvent, which now hands off to QDialog::closeEvent rather than ignoring the event and hiding. A frame-close then still only hides the dialog. A test should check that unloading with a dead-zone field in focus runs validateLuft, and that captions aren't clipped under a large desktop font.